The port group and notification group pages quietly rewrite what the server holds. When a list is loaded, ports outside the voice port range are dropped, repeated ports are folded together, a group limit outside 1 to 100 is replaced, and any elements after the limit are lost. The grid then shows the cleaned values, and saving writes them back even if the administrator changed nothing. The pages should show exactly what the server holds and send it back untouched. Only a group the administrator actually edits should be brought within the limits.

Today CPortGroupList::Load splits the text into entries. For each entry it keeps only the port words that fall between 1 and voicePortCount, adding them through addPort. It takes the third field as the limit only for the Notification kind, and only when that field is from 1 to 100. Nothing else in the entry is kept. Save rebuilds every entry from those parsed fields. That means a round trip with no edits drops out-of-range ports and stray fields, replaces a bad limit, and skips notification groups whose id is empty. The grid shows FormatPortRanges of the cleaned ports and the cleaned limit, so the administrator never sees what the server really has.

I want each record to carry what it was read from. That is the whole server entry, the raw port field and the raw limit field, plus any fields past the ones the page edits (from the third field on, or from the fourth for notifications). Once the raw fields are kept, the grid can show held values instead of cleaned ones. For ports I split the held text. If every word is a whole number, I pass them all, out-of-range ones included, to FormatPortRanges. If any word is not a whole number, I show the raw text as it stands. The held limit shows as it was typed on the server.

For saving, I return the server text itself when the groups still equal what was loaded. That keeps spacing and quoting exactly as they were. It needs equality on PortGroupRecord, which the header probably has to gain. When something did change, an untouched group goes out as its saved server entry. An edited group is rebuilt from its id and from the held port and limit text where those were not edited, followed by the extra fields, so stray data survives even on edited groups. The skip of empty notification ids now applies only to groups that no longer carry a saved server entry.

The page currently writes through At() directly. If it keeps doing that, the held copies go stale. So edits go through SetId, SetPorts and SetLimit, which drop the saved entry and, for ports or limit, the held raw text. I considered just refusing bad server data on load, but that would block administrators from even seeing what is wrong. Keeping only the raw text would lose the parsed ports the Voice Ports page needs.

When one column of a group is edited, its other held values may still be out of range. PortsFit and LimitFits tell the page whether the held text matches what was parsed. PortsFit checks that the number of words equals the number of kept ports, with an empty or blank field counting as fitting. LimitFits checks that the held limit reads back as the stored limit. The page then brings the rest of the group within the limits, showing the matching refusal message, and puts the cleaned value in the cell. A group whose held port field is blank must count as fitting. Duplicate or out-of-range words must not.

The test should pin that a notification group loaded as 3, 3, 99, 2, 259 with limit 150 shows those values. Refused edits must leave them shown. Editing that group's ports must raise the limit message for 150 and set the limit cell to 100. Saving without edits should probably return the loaded text unchanged.